Several of the engine's test files do not match the project's formatting style. Small `Case` structs are crammed onto one line, and many table rows and calls run well past the usual line width. That makes these files hard to read and review, and any later pass of the formatter would produce noisy, unrelated changes. The test sources should be brought into line with the formatter's output. What each test checks and expects must stay exactly the same. This covers the BibTeX/LaTeX decoding tests and the other engine test files that have the same problem.

These tests are table-driven. The LaTeX decoding, BibTeX name splitting and broken-entry tests each declare a local `Case` struct on a single line, then loop over a `cases` array. Some rows are very long, for example the Erdős/Poincaré/Šedláček decoding row and the skipped-entry rows with their "line 1: …" messages. The `parse_bibtex` call in the crossref test also has a wide initializer. None of this is wrong in behaviour, but it is not how the formatter would lay it out. The same pattern shows up in the DOI, citekey, venue, WinAnsi/PDF, reply-failure, RIS and agent-event tests.

The cause is probably that these files were written or edited without running the formatter. The one-line struct bodies and over-long rows stand out next to the rest of the code. I want the files to be exactly what the formatter produces, so future edits only show real changes.

I will let the formatter decide the layout rather than hand-pick line breaks. There are two alternatives. Wrapping the tables in format-off markers would keep the dense one-line style, but it would leave special cases scattered around. Loosening the style configuration would affect the whole project just to suit a few test tables. Reformatting is the least surprising option.

The results follow the formatter's rules. Each `Case` struct gets one declaration per line. Table rows that overflow break before the last value and continue on an indented line with it. The `parse_bibtex` initializer moves the `=` to the start of a continuation line, and the adjacent string literals stay concatenated. Short rows that already fit, such as the empty-input and "@" cases, stay as they are.

Some content needs care. Raw string literals like `R"({\"u}ber {\"{o}}l)"` and the escaped backslashes in the name-splitting cases must come through byte-for-byte, because they are the inputs under test. The UTF-8 expected strings and the exact skip messages, such as "line 1: a comma is missing between fields", must also be untouched. A formatter only moves whitespace between tokens, so it should not touch these. I will still check that no literal was split or rejoined in a way that changes its value. Adjacent literals that get split across lines still concatenate to the same string. For the `{ "b" }` keys and the `{}` empty lists, only whitespace may change.

Nothing outside the tests needs to change, and no new tests are needed because behaviour is the same. The check is that the existing suites build and pass with identical expectations. A format check over these files should then report no differences. If a formatting check exists in the build, it should now accept the test sources too, but I still need to look at that.